Filling a complex region while the device context has a complex clip region is far slower than it should be. Each rectangle of the fill region is clipped against the whole clip region separately, so the cost grows with the product of the two regions' sizes. Fills with many rectangles, such as ellipses, rounded shapes or hatched regions, become very slow under a fragmented clip. The pixels written must stay exactly the same, including transparent hatches that leave background pixels alone. The long block-transfer routine and the rectangle fill next to it should also become easier to follow and extend.

FillDeviceRegion currently loops over rgn.Rects() and calls FillDeviceRect for each one. FillDeviceRect calls ForEachClipRect, which walks the DC's clip against that rectangle. With R fill rectangles and C clip rectangles, that is on the order of R × C intersection work, and most pairs produce nothing. The fix is to cut the fill region by the clip region once, with Region::Combine(rgn, dc->s.clip, Region::And) when dc->s.hasClip is set, or to use rgn directly otherwise. Then I walk the result's rectangles and intersect each with dst.Bounds(). That makes the cost roughly the sum of the two sizes. The bounds intersection matters because Combine knows nothing about the bitmap, and the fill must not write outside it. I still need to confirm that ForEachClipRect does nothing else, beyond clipping to the clip region and the bounds, that this path would now skip.

To share the row loop between FillDeviceRect and the region path, I am moving the per-piece work into a small functor, PatternFill. It holds the destination, the pattern, the rop, the skip flag, and reusable P, D and keep buffers. FillDeviceRect passes it straight to ForEachClipRect. FillDeviceRegion calls it on each pre-clipped piece. The transparent-hatch test moves into KeepBackground. It now computes the pattern row index once per row instead of once per pixel, and the result is the same.

RunBlt has grown into one function with many locals that a lambda captures: cols, rows, conv, pat, kind, step and the S/P/D/M buffers. I am turning it into a BlockTransfer class. MapSource builds the column and row maps and the area of valid source columns, and returns false when no column reads the source. Prepare sets up the converter, the pattern, the byte-copy kind and the buffers. CopyPiece handles a piece from its top row down, and sends each row to ByteRow or GeneralRow. StretchCore then calls BlockTransfer(b).Run(). I considered only splitting out free functions, but so much shared state would have to be passed along that members are the cleaner choice.

There are a few details to keep exact. The enlarged-picture shortcut copies the row above when sy equals the previous source row. Before, prevSy started at -1 and was reset to -1 on rows with no source. Now it starts at kNoRow and simply takes sy each row. The comparison only runs when sy is not kNoRow, so a skipped row can never match. For a blit with no source, SourceRow returns 0 and the kind stays general. The transparent path used to allocate a keep vector and resize M on every row. Now M_ is sized once to the visible width and keep_ is reused, and it is filled before ApplyRop3 as before. The kRows fast path still tries CopyWholeBlock first and falls back to row copies. The snapshot for overlapping copies has to be a member so it lives until the pieces are drawn.

I am keeping the pattern test as RopUsesPattern(b_.rop) in GeneralRow and not caching it. It is cheap, and pat_ is only built when it is true.

Tests should check that a many-rectangle region filled under a many-rectangle clip gives the same pixels as filling each rectangle through FillDeviceRect. That includes a region that runs past the bitmap edges, a DC with no clip, and a transparent hatch with skipBackground. For blits, I should cover stretched copies whose source rows repeat, mirrored copies, transparent copies, copies where some destination rows map outside the source, and an overlapping copy within one bitmap.